Three places that handle an end edge each repeat the same checks: the production number must be in range and the production table must exist, and then the owning nonterminal must be in range. This is duplicated and can drift. One shared check should be used everywhere, with the same stBadEdgeCode result.

In AddMember, the kEdgeEnd case checks several things inline before it looks up the owning nonterminal. It checks that ProdTab exists, that edge.Code lies between 1 and LastProduction, and that ProdTab[edge.Code].Nont lies between 1 and LastNonterminal. ViewWalker::State and ViewMakeOne carry near-identical copies, with the checks in a slightly different order. I'd rather have one helper in the edge utilities, next to CheckEdge, that returns the owner through an out-parameter and returns a Status. I won't use a sentinel return value, because every caller already propagates Status. Here the case becomes a call to that helper, an early return on failure, and then FromView on NontTab[owner].Follow as before.

One edge case is ordering. The helper tests Exists() before the bounds, so when there is no table it never indexes one. That matches this site's current order. The other two copies checked the bounds first, but since both failures give stBadEdgeCode, their results don't change. A test should feed an end edge with production 0, a production above LastProduction, a missing ProdTab, and an owner out of range. Each should give stBadEdgeCode, and a valid end edge should still reach the owner's Follow.